The comparison table always measures each configuration's speed-up against the kernel named "scalar" on as many threads. When no kernel is named "scalar", or someone wants a different reference, that column is meaningless. The reference kernel should be chosen by the caller. The column heading should name whichever kernel is the reference, so the table reads correctly for any baseline.

Today `compare_report_text` hard-codes "scalar" in two places. One is the header text "vs scalar". The other is the `median_of("scalar", row.config.threads)` lookup for the first ratio column. Each row's second ratio already comes from the same kernel on one thread, and that part stays as it is. I'll add a `baseline` string parameter, use it in the lookup, and build the header label from it. The row format gives that column `%9.2fx`, so its printed width is ten. To keep the label right-aligned over the numbers, I'll left-pad "vs " + baseline to nine characters; the gap before the next column follows naturally. A longer name simply pushes the header out, which is acceptable. If the baseline kernel has no row for some thread count, the ratio depends on what `median_of` returns when it finds nothing, and I should check that fallback.

The declaration in the header and its comment have to change too. Every caller must now pass the baseline, probably from whatever option the compare command uses to pick kernels. The test should build rows for two kernels at one and two threads, with a baseline that isn't "scalar". It should check that the header reads "vs plain". It should also check that the faster kernel on two threads shows 4.00x against the baseline and 2.00x against itself on one thread, and that the baseline shows 1.00x against itself.